When a spreadsheet stores a number in exponent form, the import can change its value. A very small value such as 1.23E-17 comes out as zero. Every stored number should show the same value, written as the forms write numbers: decimal comma and no trailing zeros.

For plain stored text, numberText handles the number without going through a double and returns it early. For an exponent, it parses with toDouble and, if that works and the value is finite, formats it with QString::number(v, 'f', 15). It then trims trailing zeros and the dot and swaps the dot for a comma. Fixing the output at 15 decimals is the cause: anything below 1e-15 rounds away, so 1.23E-17 becomes "0". I could raise the precision, but any fixed count still cuts off smaller values or prints binary noise. Instead I'll call FormRules::shortestDecimal(v) from core/Decimals.h, so imports print numbers exactly as the forms do. Unparseable or non-finite text still falls back to the stored string.

The test should cover plain values ("1234.5", "-0.250", "120000"), small and large exponents ("1.5E-3", "1.23E-17", "4.5E+20") and text that is not a number ("abc"). Each should come out with a comma and no trailing zeros when it has decimals, or unchanged.